The sync command's help says only that Ctrl-C stops after the in-flight request. It says nothing about SIGTERM, about a request that hangs and how long stopping can take, or about two syncs of the same profile running at once. Users and scripts need to know how long a stop can take, what exit code it gives, and what happens when a sync overlaps another.

The help entry for the "carry the plan out" command says Ctrl-C stops after the request in flight and keeps what was done. Once the rest of the work lands, that text is incomplete. SIGTERM will be handled the same way as Ctrl-C. A request still running 3 s after the signal gets cancelled. The whole command exits within 10 s with code 130. Separately, only one sync of a profile may run at a time: a second one waits up to 60 s and then refuses with exit 5. Since the help is the contract that scripts and service managers read, I'm spelling out those numbers and exit codes rather than vaguely saying "stops soon".

The figures must match whatever constants the signal-handling and profile-lock code use, so I still need to check those files agree on 3 s, 10 s, 60 s, 130 and 5. A test could assert that the help text contains these values. Tests of the behaviour itself should check that the grace period, the hard deadline and a contended lock give those exit codes.